When scan writes a list with --relative, the base folder comes from the folder the output path names, so if the output file is itself a link to a file elsewhere, entries end up relative to the wrong folder. --volume-root is resolved by a separate, slightly different rule, and a folder is refused whenever that resolution reports an error. Both paths should be resolved the way the scan resolves the files it finds, so comparisons line up.

Right now cmdScan resolves two paths in two places, each in its own way. For --relative it makes outFile absolute, takes parent_path, and only then runs weakly_canonical on that folder, falling back to the plain absolute folder on error. Because the file name is dropped before resolving, a link at the output file itself is never followed, so RelativeTo is the link's folder and not the real file's folder. For --volume-root it chains absolute into weakly_canonical with one shared error_code and rejects the root on any error, even when the path is a usable folder.

I'll add one helper, resolved, that makes a path absolute, runs weakly_canonical on it, and falls back to the absolute form if that fails. Both options then use it. --relative resolves the whole output path and only then takes the parent. --volume-root relies on is_directory alone to decide whether to reject. weakly_canonical copes with a tail that doesn't exist yet, which matters because the output file usually doesn't exist before a new scan. If absolute itself fails, the fallback is whatever it returned, and for the root the is_directory check probably still rejects it with the existing message. Whether the scan resolves found files the same way needs a look, since the point is matching them. Tests should cover an output file that is a link into another folder with --relative, a linked folder somewhere in the output path, and a --volume-root given through a link to a folder.